ModalDriver::WaitUntil can fail with "waited in vain" even though its condition became true well before the timeout. This happens when the condition changes without any work being posted, for example when a reader thread ends after posting its last row. The wait should notice such changes promptly, so tests stop timing out on conditions that are already met.

Today WaitUntil makes one call to PumpUntil with the whole timeout. PumpUntil probably checks `done` only when posted work arrives. So if the state behind `done` changes with no post, such as a reader thread finishing after its last row, nothing prompts a second look. The driver then sits out the full timeout and calls Refuse. I could make every such thread post a wake-up when it ends, but that puts the burden on every caller and is easy to forget. Instead I will slice the wait into short PumpUntil calls of at most 5 ms each, counted against a steady_clock deadline. That way `done` gets checked again after each slice whether or not work came in.

There are edge cases. The time left is clamped at zero, so a slice never gets a negative timeout, and the last slice uses only what remains. The loop stops after a slice that began with 5 ms or less left. A zero timeout still gets one zero-length pump. The Refuse message still reports the full timeout. A test should set a flag from a thread that posts nothing and check that WaitUntil returns true soon after, well before its timeout.